When no engine gives a rating, or a farm holds rspamd hosts, the log lines still say "spamd" every time. They don't tell which host was asked last or which engine it ran. A planned per-message result line also needs the verdict, the host and its engine in one place. Diagnostics should name the engine each host actually runs. The farm's answer should carry which host, and which engine, answered or was asked last.

Today FarmAnswer holds its own copy of the verdict: score, threshold, their texts as the engine wrote them, the rules that hit, and rspamd's action. Next to these it keeps kind and why. It says nothing about which host it came from. The farm's other code is being reworked to go through a per-engine protocol (ProtocolOf, from rating/engine.h), and that header probably defines EngineVerdict with those same verdict fields. Rather than keep two copies that can drift apart, I'll have FarmAnswer inherit from EngineVerdict and drop its own fields. Code that reads answer.score or answer.rules keeps compiling, because the names come through the base. That still needs checking once I see EngineVerdict's field names.

I'm adding host (empty when no host was asked) and engine (defaulting to Spamd) so the scanner can write "rspamd gave no rating" instead of always "spamd". The new ScanResult::answer pointer, with the new size and sender fields beside it, then gives the result line everything it needs. The empty host matters: when every host is down, no host was asked, and the caller must not name one. The header comment gets updated too. Each diagnostic names its host's engine, and the "no host answered" line uses the farm-wide word: "engine" when the farm mixes both kinds, which is what FarmEngineWord returns.

Tests should pin down three things: an all-rspamd farm reports "rspamd host", a mixed farm reports "engine", and the host and engine after a failover name the last host asked, not the first.